Grabbing a screenshot to a file or to standard output starts much more slowly than it needs to. Every grab brings up the full GUI side of Qt, although only copying the picture to the clipboard needs the windowing system. Non-clipboard grabs should start as fast as possible, since the command is often run from scripts and keyboard shortcuts. Clipboard grabs must keep working as they do today.

Right now grabScreen always builds a QGuiApplication and a desktop clipboard, whatever the target. It then hands GrabCommand a GrabPlaces that holds a Clipboard reference, and runs QGuiApplication::exec. Bringing up the GUI application means connecting to the windowing system and loading the platform plugin, and that is most of the startup cost for a grab that only writes a file. The screen grabber itself probably does not depend on QGuiApplication, but I still need to check that makeDesktopScreenGrabber works under a plain QCoreApplication. The bench/compare_grab bench is where I would measure the gain.

My plan is to decide once whether the target is GrabTarget::Clipboard. Only in that case do I create a QGuiApplication; otherwise I create a QCoreApplication and hold either one in a unique_ptr to the base class. I also create the clipboard only for that target. A reference cannot be null, so GrabPlaces::clipboard becomes a pointer documented as for the clipboard target only. WriteGrab then dereferences it only on the clipboard branch, and the test fixture passes &m_clipboard. The exit callback reuses the same flag, so clipboard->whenImageReleased is reached only when a clipboard exists, and the event loop runs through QCoreApplication::exec. Tests should check that a clipboard grab still lands on the clipboard, and that file and stdout grabs succeed when GrabPlaces holds a null clipboard.